The portal window's readout and emblem timers each decide for themselves when to wake the program, using per-binding wake rules and a while-seen flag. The clock and the emblem change only the window's looks. They should instead be driven by one clock in the portal window that runs their ticks just after each second, and only while the window is seen. Their own timer controls should then sit idle. The schedule tests must follow this. A program run this way must still paint the same frames as one where every timer ticks at its interval. A tick that hides or minimises the window must still leave it quiet until it is seen again.

The schedule test's Program drives ticks by scanning each loaded form's controls for an active timer. It remembers each such control by start order and timer id. When a tick is due it calls form().tick(control), stopping a single-shot timer itself first. The comparison test builds two programs. One has every timer binding rewritten to Wake::EveryTick with onlyWhileSeen off. The other uses either the program's own bindings or a variant, "the clock not paused while unseen", which flips onlyWhileSeen for Wake::DisplayedSecond bindings. Because of the variant, rebound() keeps two static sets of rewritten definitions.

Once the portal's Timer1, Timer2 and Timer3 hand their ticks to the portal's clock through takeTicks, that model breaks. The clock's timer belongs to no control, so a Program that only looks at control timers never sees it and never runs the readout. The clock in the comparison would silently stand still. So Program has to track QTimer pointers, found with findChildren<QTimer *>() on each form. That covers both a control's own timer and a timer that took ticks over. Firing one goes through HeldTicks::deliver(next), so the test doesn't need to know which kind it holds.

I considered keeping Control as the key and adding a special case for the clock. That would couple the test to one window's internals, and the exerciser is moving the same way to plain QTimers. I'm also dropping the explicit stop() on a spent single-shot and just forgetting its entry. I still need to confirm that delivery leaves such a timer inactive, or with a new timer id if its tick restarts it. Otherwise notice() would adopt a dead timer again, or miss a restart. Checking both isActive() and timerId() is what keeps a restarted single-shot counted as new.

The wake and onlyWhileSeen fields go away, so the "not paused while unseen" variant can no longer be expressed. I remove it along with the variant data column, which leaves three plain seeds. With only one rewritten set, everyTick() collapses to a single static set. It copies each window's bindings and clears takeTicks, so every control timer ticks on its own at its interval. The scheduled program now simply uses portalWindow(), splashWindow() and aboutWindow() directly.

In waitingTickTakesItsWindowOutOfSight, the hide or minimise handler is bound to Timer4 with takeTicks = PortalClock::take instead of onlyWhileSeen. The clock takes Timer4 first, so its tick is the one that takes the window out of sight while the clock runs as the window comes into sight. The clock's timer has no control name, so tickingUnseen() now collects QTimer pointers other than Timer5's instead of names. The check that Timer1 is active afterwards becomes a check that exactly one such timer runs, which is the portal's clock.

The tests should pin down three things. The seeded event streams must produce identical frames with and without the clock taking ticks. An unseen portal must keep only the credit line's timer running, and isVisible() and the window handle must match whether it was minimised or hidden. Back in sight, the waiting clock tick must show 07:38:27, then advance to 07:38:29 after the program runs up to 6100 ms.